PDF_fill_textblock fails on every call with an error saying the engine cannot fill text blocks yet, and there is no PDF_fill_imageblock at all. Programs that fill the blocks of imported pages get nothing. Both calls should work. Text blocks should read their text argument exactly as PDF_fit_textline does: an explicit length, or the textlen option, or up to the first NUL.

Today fitTextLine works out the text bytes itself. It rejects a negative length with an ArgumentOutOfRange error. A null text gives an empty view. A length of 0 falls back to the textlen option when it is given, and otherwise reads to the NUL. The block filler needs these same rules, because the new fillTextblock option table also accepts textlen. So I am moving the logic into a static Typesetter::textBytes that takes an OptionList, and fitTextLine calls it after parsing its options. The order does not change: the negative-length check still runs after option parsing, as it did before. For an input that fails both checks, the same error is reported as before.

The filler also needs the mapping and the missing-glyph notes from the typesetter, so I am making map and noteMissing public and forward-declaring OptionList in the header. For tests: a negative length throws, a null text is empty, length 0 with and without textlen behaves as before, and fitTextLine's output stays the same.